During a live sweep every new reading repaints a narrow band of the graph, and this per-point repaint needs to get faster. Right now it can only be exercised through Qt's event loop. The changed area is worked out inside the update handler and only handed to update(). The drawing itself happens only inside the paint event. So nobody can measure or check the per-point repaint directly, without a shown widget and real paint events. The band area and the off-screen drawing should be reachable on their own. What appears on screen must not change.

Today, when OnUpdate gets HINT_POINT_APPENDED and a renderer exists, it computes the dirty band right there. It maps sweepBand().previousFrequency and currentFrequency to logical x, swaps them if they are reversed, and widens them by markerHalfSize over the graph rectangle's height. It converts that to device pixels through ClientMapping(), pads by the heavy pen's pixel width plus one, and passes the result to update(). The paint event does several things in sequence. It runs OnInitialUpdate and reallocates m_buffer when the size differs. It fills and clips the event rectangle, has the renderer draw into a ViewPainter bounded to that area, and schedules ShowPaintMessages once. Finally it copies the area from the buffer to the screen.

Both pieces of logic sit inside event plumbing. To time or test "append a point, repaint its band", I would have to show the widget, post updates and pump events. The measurement would then include window-system compositing and the screen copy, which are not what I'm trying to speed up. The rest of the effort touches the hot drawing path: inlined coordinate mappings, cached log range, a rasterizer for thick polylines into a QImage. That work needs a way to drive exactly the buffer drawing for exactly the band rect.

I could send a synthetic QPaintEvent, or call repaint(). Both still go through the widget's painting machinery and still blit to the screen, and repaint() on a hidden widget is unreliable. Splitting the code out is simpler and keeps one implementation. One function returns the band rectangle, and one draws a given client-pixel area into the off-screen image. OnUpdate then just calls update() with the band rect. paintEvent becomes a call to the drawing function followed by the screen copy. The header gets declarations with comments saying what each does.

There are a few edge cases. The band function can be called from outside without the renderer check, so when there is no renderer it falls back to rect(), the whole client area. Repainting everything is the conservative answer. OnUpdate still checks Renderer() itself, so its behaviour is unchanged. The swap must stay, because a sweep can run downward in frequency. The padding must stay too, or the round caps of the heavy curve pen leave fragments outside the band. In the drawing function, the early return when there is no renderer still comes after the fill, so an empty view still gets the base colour as before. Previously an inner block ended the buffer painter before the screen painter opened. Now the painter's lifetime ends when the function returns, which keeps that ordering. The single-shot ShowPaintMessages is still guarded by m_messagesPending. A benchmark loop that never processes events therefore posts it only once.

The function that reads the renderer only needs it as const, so I will hold it as a const pointer there. The drawing function still calls OnInitialUpdate, so callers need no separate setup.

A test should pin down the band rectangle. It should contain both frequencies' device x positions widened by the marker half size and padded by the pen. It should be identical when previous and current are swapped. It should equal rect() without a renderer. For the drawing function, pixels outside the given area must be left untouched. The pixels inside a band must match what a full repaint produces there. That comparison probably also guards the new polyline rasterizer against drifting from the QPainter path.